When the console client starts, it takes its installation as the program's own folder, or as the --root folder made absolute. That breaks an installed client whose programs and user data live in different places. The console should locate its installation the same way the window client, render command and deck builder do, and it should tell the user when that lookup produces a warning.

Today RunConsoleProgram chooses a root string. It uses appPath when options->Root is empty and otherwise QDir(options->Root).absolutePath(). It then passes that string straight to ClientStartup. Nothing in this path knows about an installed layout, where the user's folder is separate from the program folder. The window program, the render command and both deck builder entry points are moving to StartInstallation(appPath, root), which yields the InstallPaths together with a possible Warning. The console should do the same, so one rule decides the installation everywhere.

I hand the raw options->Root to StartInstallation and no longer make it absolute here. That work presumably moves into the shared code, and QDir is then no longer needed in this file. ClientStartup now takes installation.Paths, so it presumably needs a constructor that accepts InstallPaths, and I still need to check that. A console run has no dialog to show, so I write any warning to err with the same "lumiplay: " prefix the render command uses, and the run carries on. WizardAllowed stays false. Tests should check that an empty --root gives the same paths as the window client, and that a warning goes to stderr without stopping the run.